FT_GetStatus in our D2XX layer stops reporting new bytes once some are already waiting. A caller that polls the receive count and waits for it to reach a full reply never sees it grow, because the count stays at whatever first arrived until something is read. Code written against the real driver expects the count to climb as bytes come in, whether or not earlier bytes were read. It should do so here as well. A caller that reads byte by byte must not be slowed down in the process. An unplugged cable must still fail these calls even when a reply is waiting.

Today OpenCable::GetStatus asks the chip for new bytes only when received_ is empty. If anything is already queued it answers from the queue alone. The reason is sound: a trip to the chip through FetchReceived can cost up to the latency timer when the chip has nothing new. But the consequence is that once the first chunk of a reply lands, the reported count is frozen until the caller reads. A caller that polls FT_GetStatus until the count reaches the reply length spins forever, or until its own timeout. The real driver does not behave that way.

The two obvious fixes both fail. Fetching on every GetStatus fixes the growing count but makes a byte-by-byte reader pay a latency period per byte. Keeping the current rule keeps the bug. What I want instead is to throttle the fetch while bytes wait. Ask again only when at least one latency period has passed since the last fetch. For that I give OpenCable a lastFetch_ time point and set it in FetchReceived after ftdi_read_data returns, not before, because the read itself may have taken a latency period. Clock moves from the source file's anonymous namespace into the header, since the member needs it. A RefetchInterval of 16 ms mirrors the FT232R's latency timer as it comes out of reset, which this library leaves untouched. An empty queue still fetches unconditionally, as before.

The existing test for the queue read the reply in two steps: three header bytes first, then the rest computed from the length byte. It ran with fast fixture timing. I want it to show two things instead. First, with realistic pacing set through VC_SetTiming (44 µs a byte and a 16 ms latency, per the fixture's comment), a single FT_Read for the whole 45-byte DEVICE_INFO reply waits for it, up to its 2000 ms timeout, and gets everything. Second, back on fast timing, two requests in a row with no read in between make WaitForQueue reach twice the reply length, and one read then drains it all. That is exactly the growing count. For that second request RequestDeviceInfo needs a way to skip its purge, so it gets a purge parameter that defaults to true.

RequestDeviceInfo also sends the break byte at 50000 baud and then switches to 250000. Once the fixture paces bytes realistically, the rate can change before that byte leaves the chip. A short sleep after the break write covers it.

Then there is the unplugged case. Cached bytes must not let GetStatus or FT_Read answer happily after the cable is pulled. The unplug test should first request device info and wait until something is queued, so the cable is pulled with a reply waiting. In HandleCalls I move FT_GetStatus and FT_Read up to come right after the info calls. That way they run before anything empties the queue and actually exercise the cached path. I still need to check that the guard at the top of GetStatus catches a pulled cable on its own. With bytes waiting and a recent fetch, the new rule may skip the chip entirely within the 16 ms window, so that guard is all that reports the loss.

The tests should pin down three things. A whole-reply read succeeds under realistic timing. The queue count grows across unread replies. Both calls that could answer from waiting bytes return FT_IO_ERROR once the cable is gone.